The benchmark program and the text-file tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewraps them, and a formatting check would flag them. These files should match the formatter's output so that formatting stays consistent and real edits aren't buried among whitespace changes. Behaviour must not change.

In the benchmark's main, two statements are wrapped differently from the formatter's output. The first is the conditional that picks the data directory: either the first command-line argument or KORVEL_BENCH_DATA. The second is the printf that reports keystroke timing for the main window. The formatter probably breaks after the assignment's equals sign and puts the whole conditional on one continuation line. For the printf, the long format string no longer fits after the opening parenthesis, so it moves to its own indented line and the remaining arguments share the next one. I'm only moving whitespace and line breaks. The format string, the median and max_element arguments, and the argument handling stay exactly as they are.

The test data rows for encoding detection and a QFAIL message in the code page 949 test have the same problem, so I'm reflowing them in the same pass. Hand-tuning each break is the alternative, but it would drift again; reformatting with the tool keeps the result reproducible. Nothing new needs testing. The existing tests and the benchmark's printed output should stay unchanged, and a clean formatter run over these files shows it worked.